The test code names its data members in PascalCase, the same style used for functions and types. In the socket exchange tests, the frame tests, the firmware tests and the package tests, a member such as `Reads`, `Answer` or `Name` looks like a method call or a type. Test helpers should follow the project's member naming instead: camelCase for plain struct and public fields, and an `m_` prefix for protected or private members. Consistent naming makes the tests easier to read next to the rest of the code. Test behaviour must not change at all.

Right now the test helpers mix two meanings of capitalisation. `TWatchedSocket` overrides `Write` and `Read` and also keeps vectors named `Writes` and `Reads`. `TReplyCase` has fields `Name`, `Answer`, `ReplySize`, `Result`, `Reads` and `StaysOpen`. The `Connect` fixture keeps a protected `Saved`. The anonymous struct in `OpensOrFailsByWhatIsThere` carries `Name`, `Host`, `Port` and `Opens`. An expression like `c.Answer(r)` or `socket.Reads` therefore reads like a method call. The other test files have the same pattern in `TFrameCase`, `TRefusedCase`, `TPackageCase`, `TRecordingUi` and `TRecordingLink`. I want the test code to follow the member convention: camelCase for fields of plain structs and for public members of test doubles, and `m_` for protected or private state.

I am doing a pure rename. I keep the fields public and add no accessors. These are table rows and recording doubles whose whole purpose is to be read directly by assertions, so accessors would only add noise. Methods keep their PascalCase names: `Write`, `Read`, `SetUp`, `TearDown`, `AskPassword`, `Port()`, `Requests()`. The only private or protected state in the exchange file is the fixture's saved timeout, so that becomes `m_saved`. In the firmware file, `TRecordingLink` stores its wrapped link privately, so that becomes `m_inner`.

Some names come from shared test helpers rather than from this file: the request record's `Frame`, `TLibmodbusServer::Map`, and the worker's `ReturnValue`. Those definitions have to change together with this file to `frame`, `map` and `returnValue`, or this file will not compile. The worker's `Done` is still used here as `worker.Done.load(...)` and keeps that spelling in this file. Whether the helper should rename it too needs a look at the worker's definition, and any change there would have to be applied to both sides at once. Names that belong to production code are left alone: `TModbusFrame`'s `Bytes`, `Size` and `ReplySize`, and the global `SocketTimeout`. That code has its own conventions, and renaming it would widen the change beyond the tests.

One edge case is gtest's name generator. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` build test names from `info.param.name`, and `PrintTo` prints the same field. Only the member name changes, not the string it holds, so the generated test names stay the same. Filters and any CI references to test names keep working.

The other risk is a missed use. Aggregate initialisers in `ReplyCases`, `FrameCases` and the other case tables are positional, so they do not mention field names and need no edit. Every member access does. The compiler will catch any reference I miss, because the old names disappear completely. In `TRecordingUi`, every override touches `events`, `messages`, `progress` or `onStep`, and `AskPassword` also touches `answer` and `asked`, so each override has to be updated. Any test that configures `onStep` or reads `seen` has to follow as well.

No new test is needed, since behaviour does not change. What pins the refactor down is the existing suite: it must build cleanly and produce the same set of test names with the same results. The exchange cases still check the read sizes, the single 12-byte write, the open state and the assembled reply. The write case still checks the 256-and-7 split. The close test still expects a -1 return from a pending read.